On Linux no extension control is registered with the platform. Code that asks the platform for an ExtensionControl, such as the installer's extension steps and the new end-to-end install manager tests, finds nothing there. The Linux platform should register one at install time, like the other adapters.

installLinuxPlatform() fills the platform registry with the Linux adapters one after another: serial number, default applications, file-system event streams, and the rest. Nothing is registered as ExtensionControl. The install manager reaches extension steps through NVInstallerPreferenceSteps, and the new end-to-end test pulls in ChildProcessExtensionControl and checks the extension's activation file. So the production Linux platform needs the same implementation the test expects. I add the header include and one Platform::set<ExtensionControl> call holding a ChildProcessExtensionControl, set unconditionally like its neighbours.

I don't guard it with find<> the way CrashReporter is guarded, because nothing is meant to replace it later. Tests that want a fake can still set their own after installing the platform. Whether ChildProcessExtensionControl needs a session bus or a run loop to construct is worth checking. A test should show that, after installLinuxPlatform(), Platform::find<ExtensionControl>() returns a value, and the install scenarios should show the activation file being handled.